When a program run by the machine fails at run time (stack overflow, division by zero, an invalid address and so on), the only trace is the message text written to the error stream. A tool such as the web page, which classifies how each run ended, would have to parse that text to tell one failure from another. That is fragile and contradicts the page's rule of receiving records, never text to parse. The machine's run-time failures should be exposed as a fixed, ordered set that tools can list and check after a run. The printed messages must stay exactly as they are.

Today every run-time check in the machine calls Err or ErrCard with a string literal directly: "Bug: End of program" in Need, "Invalid function" in FetchCmd, the stack overflow and underflow checks in Push and Pop, "Invalid index" and "Invalid address" in ChkIdx and ChkAdr, "Arithmetic overflow" three times in Sum, Difference and Product, and the two divisor checks in Quot. Those strings reach the error stream and then the run ends through Fio, so nothing records which failure happened. The page's new end classes list the module names and then, after those, the machine's errors by message. For that it needs both the list of texts and the identity of the last failure, without reading the output.

I want one enumeration, TErr, in the header, with errCnt as the count and also as a sentinel meaning "none". A table errTexts holds the messages in the same order, and a global failed stores the last failure. Keeping the literals inside the check sites and adding a separate code next to each would let the two drift apart. Putting every text in one table means the page lists exactly the strings the console prints. I keep the texts word for word so console output does not change, and "Arithmetic overflow" now appears once instead of three times.

The mechanism is small. Fail(TErr) and FailCard(TErr, x) set failed and then pass errTexts[e] to the existing Err or ErrCard. Both are [[noreturn]] like the calls they replace, so the callers' control flow is the same. Setting failed before the report matters, because Err ends the run through Fio::Exit and in the web build that unwinds by a throw, so nothing after the call would run. Init resets failed to errCnt together with steps and the other per-run state. That way a run that ends normally, stops at the bound, or fails in the scanner, parser or generator does not carry over a stale code from an earlier run in the same process. That reset is essential for the page and the fuzzing harness, which run many compilations in one process.

Other code has to follow. The web side has to read Comp::failed when it maps a run's end to a class, and list errTexts after its module classes. Any other Err calls in this file that are not run-time errors of the machine probably stay as they are, and I should check that none of them belongs in the table.

A test should check three things. First, each deliberately failing program sets failed to the matching enumerator: a division by zero gives eDivZero, a negative divisor gives eNegDiv, an over-deep push gives eStackOver. Second, the printed message is unchanged. Third, a following clean run, or one that fails at compile time, leaves failed at errCnt.